Several test files close the anonymous and project namespaces partway through and then immediately reopen them. These redundant close/reopen pairs are noise and make the files harder to read. Each test file should instead use a single namespace block.

In this settings test file, the `talvenmor` namespace and the anonymous namespace inside it are closed after `UncreatablePortableFolderWarnsAndFallsBack` and reopened straight away. The same happens again after `PerUserFolderWhenNotPortable`. Nothing is declared between the close and the reopen, so each pair only splits the file without changing scope. I can delete each pair and leave the tests inside one continuous `talvenmor` anonymous namespace. No test changes meaning, and the opening and final closing braces stay as they are.

Some other test files have the same pattern, but there the reopened block holds declarations such as `namespace fs = std::filesystem`, `using testing::read_text`, or the `LocalServer`/`TempDir` using-declarations. If those are dropped, they have to be moved up to the first block if they are not already there, or later code stops compiling. The check is simply that every test file still builds and all its tests still run.